Measuring an MP3's length does not report how many channels its audio has. It also does not report whether that number changes partway through, as in a stream that starts mono and turns stereo. Converters that fix their channel layout from the first frame fail on such files. The measurement should report the first frame's channel count, where the count first changes (byte offset), and the playing time before that point, so callers can warn or handle it.

StreamLength today carries the playable parts, the LAME encoder delay and padding, and whether the stream is gapless, with nothing on channels. MeasureStreamLength walks frames and skips incomplete ones and the Info frame. It already has each frame's header, so header.channels() is at hand without a second pass. I'll add three fields to StreamLength. The first is channels from the first audio frame. The second is channelsChangeAt, a byte offset that stays -1 when the count never changes. The third is channelsChangeSeconds, the playing time accumulated before that frame, which length.seconds() gives if it is read before the frame's samples are added. Recording only the first change is enough to warn about. Skipped frames must not count, so a stereo part's Info frame never becomes the change point.

The test should check that a stereo stream reports 2 channels and -1. It should then prepend a mono encode to a stereo CBR one and check three things. The count should be 1. The offset should be the mono size plus the stereo part's leading Info frame length. The seconds should be the mono frames times 1152 at 44100.